Loading a PDG page copies the decoder's whole row block into the page, so a large page briefly takes twice the memory. When the decoder refuses a page for being too big, the user only sees a generic "refused" error instead of the page size. The copy should go, and the refusal should say the page is too large.

Today LoadPage builds a PdgDecode on the stack, decodes the page, and deep-copies GetBits() into LoadedPage::rows with the QByteArray constructor before the decoder dies. For pages near the cap, that is two full row blocks alive at once. I want rows to wrap the decoder's memory with QByteArray::fromRawData. A raw-data array does not own its bytes, though, so the decoder has to live as long as the page. I will hold it in a shared_ptr<const PdgDecode> member, decoded, next to rows. The shared_ptr keeps LoadedPage copyable, and every copy keeps the bytes alive. The header now needs <memory> and the decoder's header.

Refusal needs care. The decoder's new test shows that a 65535×65535 claim is refused with width and height still readable and GetBits() null. So when the width is positive and the bits are null, I report PageTooLargeText instead of the generic message. A test should pin down that rows still matches the decoded bytes after the page is copied or moved, and that an oversized page produces the too-large error.